Several test fixtures each carry their own copy of the code that reads the main window's toolbar state: which command buttons are enabled, plus whether the question box is enabled. These copies can drift apart. The tests should share one definition of this toolbar row, so they all agree on what "toolbar state" means.

In this browse test, Toolbar() builds a Row by walking kToolbarCommands. It puts each cmdTlb(button)->Enabled() at ToolbarIndex(button) and stores txtQuestion()->isEnabled() in slot 9. The search-form fixture has the same body word for word. ReadingRig::ToolbarRow does the same thing over its window and returns std::array<bool, 10>. Three copies of the same layout, including the hard-coded slot 9, mean that a change to the toolbar has to be made in three places.

I'll put a single ToolbarRowOf helper in a shared test header under tests/fakes and have each fixture call it with its window. Each fixture keeps its Toolbar() or ToolbarRow() name, so the existing assertions stay as they are. Row is probably a ten-bool array. I still need to check that the helper's return type converts cleanly to it and to ReadingRig's std::array<bool, 10>. I also need to confirm that the helper accepts every window type it is passed. The tests that already compare rows cover the change; their expectations should not change.